When an SRT address carries its passphrase or stream id in its query, OBS prints that whole address in its log on every failed connection attempt, so the secrets leak into logs. They should reach SRT separately and never appear in the printed address.

Right now serviceValues puts the trimmed SRT url into the server setting as is. It only fills the password from the separate passphrase field, and the key from the clave field. So a passphrase or streamid written into the address's query stays in "server". OBS dials that and logs it on each failed try. I will pull those two parameters out of the query and put them into password and key. The address's own values win over the fields, as OBS itself would treat them.

The parameter names get matched case-insensitively, and the values get percent-decoded, so "p%26ss" becomes "p&ss". Other parameters keep their order. Empty items are dropped. If nothing is left in the query, the "?" goes too. The ServiceSettings test should cover a mixed query: a stream id with "#!::" and "=", a decoded passphrase, and fields that get overridden. I also want a fault test that checks the log.